Each screenshot program repeats the same main: it sets up the application, picks the output folder (docs by default), renders English and Chinese pictures, and prints whether everything was written. The copies drift apart. I want one shared behaviour so all screenshot tools handle arguments and results the same way.

In this channel-table menu program, main creates the QApplication and takes argv[1] as the output folder, falling back to VPX_SOURCE_DIR "/docs". It makes that path, renders channel-table-menu-en.png and -zh.png, prints "written" or "failed", and returns 0 or 1. The editor-page, alignment, write-dialog, print-preview and password programs do the same thing with small variations. The password program also parses a --screen flag by hand, and any argument that is not that flag becomes the output folder. Because the copies are separate, a fix to argument handling would have to be made six times.

I will move that skeleton into a header-only ScreenshotMain. It takes a per-language callback that receives the language, the "en"/"zh" suffix and the output folder, so each program keeps only its own file names. The shared parser treats any argument starting with "--" as an option and not as the folder, and it uses the last non-option argument as the folder. Programs that need a flag read it with HasOption. I keep the ok-accumulation order, so a failed English render still lets Chinese run. A quick check should confirm that both PNGs land in a given folder and that the exit code is nonzero when a render fails.